The editor's screens (database list, card list, new card, edited card, the two drill kinds, the test pick) and the steps within a drill are plain numbers. Code and tests write things like "screen 3, sub-mode 1", which is hard to read and easy to get wrong. The editor-language tests also set the screen field directly, so they skip the layout work that a real switch does. I want the screens and drill steps to have names. I want the language tests to reach each screen the way the program does, so they check what a user really sees.

These language tests put the editor on a screen by writing a bare number into `FEditor->Screen`: 3 for an edited card, 2 for a new card, and 4 or 5 for the two drills. One test calls `NastavVzhled(2, 0)`. The switch test keeps an `int screen` in its `Case` struct and streams it into the failure message. Elsewhere the screen and the sub-mode are becoming named kinds, `TEditorScreen` and `TTestStep`, and `NastavVzhled` takes them. `TFNavigacni`, the pick screen and the start-panel tests already compare against `TEditorScreen::SelfGradedDrill`, `TTestStep::Question` and the rest. These tests must follow, or they stop compiling as soon as `Screen` is no longer an int.

I could cast the enum into `Screen` and leave the tests as they are. That keeps the shortcut, though: the field changes but nothing else does. No boxes are laid out, no languages are filled, and no drill state is set up. A test that only sets the field checks a state the program never reaches. So wherever a test picks a screen, I go through `NastavVzhled` with the named screen and take the default step for non-drill screens. `TEditorScreen::EditCard` replaces 3 and `TEditorScreen::NewCard` replaces 2. The test that asks about the shown card during a test uses `NastavVzhled(TEditorScreen::SelfGradedDrill, TTestStep::Question)` after its `StartTest`.

The switch test is the hard case. It walks two drill screens and the edit screen and expects `DisplayedSideLanguage` to follow `TestOptions.Switch` for tests but not for daily practice. Going through `NastavVzhled` for a drill needs a queue. The code in `StartDrill` and `aktivujDt` notes that an empty queue ends the run and leaves the drill, so the screen would not stay where the case put it. Before the loop I therefore start a real test with `Zkouseni->StartTest(kModeAllCards, …, {TBranchPath{1}}, …, capped)`. First I clear `TestSelectionChanged`, so that no new folder pick stops the build. The edit screen needs a card to show, so I set `EditedCardIndex = 0`. Each case then calls `NastavVzhled(c.screen, IsDrill(c.screen) ? TTestStep::Question : TTestStep::First)`, so drills land on their question step and the edit screen on its first step. Setting `Zkouseni->Options.mode` afterwards still drives the daily-practice case, as it does now.

The `Case` field becomes `TEditorScreen`. A scoped enum does not stream into the gtest message, so the message prints `int(c.screen)`. The expected sides stay the same. For self-graded and written drills with all or new cards, side 1 is English. For self-graded daily practice and for the edited card it is Czech, and side 2 is always the other language.

The other screen assignments need the same treatment: the box test, the language-menu test (new card, then edited card), the speaker-menu test and both Xvfb keyboard tests. The Xvfb tests call `NaplnJazyky` after setting the screen. With a real layout change first, the focus and keyboard checks run against boxes that the layout step has prepared. `NaplnJazyky` still sets the languages, and the box test still adds the memo boxes to `BoxVocabulary` after the screen is laid out. I still need to check that `NastavVzhled(TEditorScreen::EditCard)` does not reset the languages these tests set just before it, for example `SetLanguageKeyboard` in the box test.

The tests should pin down the same behaviour as before, now reached the real way. The question-language menu changes only the current languages on an edited card, and both current and new-card languages on a new card. A new card asks in the language being learnt. The side shown swaps under Switch for tests but not for daily practice. A remembered keyboard layout follows focus.